A query window's footer shows the sum of each number column by walking every row of the grid on each request, which is slow for long results. Each number column's total should come from the model, computed once per result, so footers stay quick on large queries.

Right now QueryResultModel only tells the footer which columns are numeric, through NumericRole, and gives each cell's number through the edit role. Any footer sum therefore probably has to read every row's edit role, and it may do this again whenever it repaints. I want the model to answer a total role from headerData for Number columns. It sums straight off the stored cells with StoredNumber::read, counting an unreadable value as zero so the result matches what the edit role gives. The sum is cached per shown column in a mutable hash. I prefer computing it lazily on the first request over summing every column up front in setResult, because many windows never show a footer for some columns.

The cache is only correct for the current result and column list, so setResult and setColumns both have to clear it inside their reset. A column whose key is missing from the result maps to -1 and totals to 0. Non-number columns and out-of-range sections must get nothing for the total role. Tests should pin down that the total equals the sum of the edit-role values, that unreadable cells count as zero, and that the total is refreshed after a new result or a new set of columns. The footer code that currently sums the grid still needs a look so it reads the new role instead.